When a finished game is recorded, a write to the statistics file can fail inside the per-level record update or inside the hi-score entry, and those failures are not collected with the other recording failures. They are either reported on their own from deep in storage code or not reported at all. The aim is that every write problem during recording reaches the same failure list, so the session can report them together after recording and only then offer the hi-score dialog.

RecordFinishedGame runs each step through RunStep with a shared failures list. AppendProgressionRecord already takes that list. RecordLevel does not. It reads the level record, bumps the counters, and calls WriteKeyValue with no way to report a bad write. The EnterHiScore call is the same. So one finished game can lose some of its write errors, or show them as separate messages from storage code. The statistics and hi-score headers are moving toward passing TFailures& everywhere: ReadHiScoreTable, EnterHiScore, ReadOverallScores, UpdateOverallScore, ResetOverallScores. OfferNewHiScore now sits with the session, which should run it after the failures are shown. So here I only need to thread failures through. I add a TFailures& parameter to RecordLevel, pass it to WriteKeyValue, and pass the list to EnterHiScore as its new last argument. I don't add another view-message path, because the storage layer should not talk to the UI.

RunStep presumably still catches exceptions into the same list. A step can now both append a failure and throw, so a test should check that one step's problem does not appear twice. The whole rewrite of a badly read value is not changed. Tests should cover three things. A failed level-record write shows up in the returned failures. A failed hi-score write shows up too. When nothing fails, the list stays empty and HiScoreRank is set as before.